The drafts file that keeps a pupil's unsaved edits is rewritten whole by whichever store writes last. Two windows or two copies of the program therefore drop each other's drafts. A drafts file that cannot be read is also at risk of being lost. Writers need to coordinate, notice another writer's replacement, and set a bad file aside without clobbering anything.

The file-system header already offers rename_at and replace_file_at, which writes through a temporary file and a rename. Nothing in it lets two writers take turns or tell that the file changed under them. The draft store needs three small pieces here. The first is a non-blocking exclusive lock on a file beside the drafts file, built on flock and opened with O_NOFOLLOW and created empty when missing. It never waits, so the store can retry up to its own deadline. The second is a cheap identity of a version built from fstat. Since replace_file_at always produces a new file, the inode tells versions apart even when size and mtime match. I also keep ctime in it. The third is a rename that refuses an occupied target, so moving the unreadable file to a dated name never overwrites an earlier set-aside.

I build rename_free_at on the existing move_into_free_place and reject names containing NUL with EINVAL, as the other calls do. The lock loop retries only on EINTR and returns errno otherwise. Tests should pin down three things: EEXIST leaves the target untouched, a second open of the lock file in the same process gets EWOULDBLOCK, and a replaced file yields an unequal FileIdentity.